The backup and restore windows reach the database through a process-wide global, Dm_Sqlite. Each window also registers itself in a global pointer (Frm_data_bak, Frm_data_huiF) so other code can find it. The search window and the main window follow the same pattern. Because of this hidden shared state, these windows cannot be built or tested against a chosen database, and their lifetime and ownership are unclear. I want each window to be given the data module it works on when it is created. I also want the main window to own the windows it opens, so the global pointers can go away.

BackupWindow and RestoreWindow both derive from DataFileWindow. When OK is pressed, each dereferences the global Dm_Sqlite to call takeBackup or restoreBackup. Each constructor also stores `this` into a file-level global, and each destructor clears that global only if it still points at the same object. That clearing exists only to support the globals. SearchWindow and MainWindow carry the same kind of self-registration, and MainWindow's chapter grid builds a lambda that checks whether Dm_Sqlite is null before returning the chapter list.

I plan to pass a DataModule reference into DataFileWindow's constructor and keep it in a protected member, data_, so that both subclasses share it. The backup and restore constructors then take the module and forward it, and they no longer need destructors. I prefer a reference to a pointer because a window without a database has no meaning. It also lets the chapter grid's lambda capture the module directly and drop its null check. I am not keeping the globals next to the new parameter, because leaving them would let call sites keep bypassing the injected module.

For the globals to disappear, something has to own these windows. MainWindow will take the module and hold the exam-login, search, backup, restore and exam-date windows in unique_ptr members, all built in its constructor. Its header only needs forward declarations for them, plus <memory>, and its destructor can be defaulted. I still need to review every place that used Frm_Main, Frm_data_bak, Frm_data_huiF or Frm_Problem_Search, and wherever MainWindow is constructed, since those sites now have to supply the module. A test should build BackupWindow and RestoreWindow on a scratch DataModule and check that a backup followed by a restore acts on that module, not on any global.